The streams window lets me set each audio track's and subtitle's language, purpose and count, but it gives no way to change their order or to choose which one a player picks by default. On discs where the wanted track sits second or third, I have to use another tool. I want to reorder audio tracks and subtitles, mark one as the default, and have the disc written to match, so the chosen stream really plays first.

Today a StreamList carries the read purpose, availability and the raw attribute entry, and EditorState holds fixed arrays of audio lists and subtitle lists that only loadList, loadSubtitle and resetLists fill. Nothing records where a list came from. So if I let the user rearrange rows, the write cannot tell which disc stream each row is, and it cannot tell whether anything moved at all. I add `from`, the stream's number as scanned, with 0 meaning no scan yet. I also add `vobStream`, the VOB stream the first offering chain plays, taken from the chain's control entry, because renumbering has to remap those streams too.

Reordering is a rotation: moveList(k, to) shifts the lists in between by one, and I reject out-of-range positions with out_of_range. Making a stream the default is the same move to position 1. It also sets a flag, because a stream already at 1 still needs the title's unconditional start selection rewritten. audioReordered and subtitlesReordered compare each `from` against its position. They skip zero so that unscanned lists never count as moved. orderWritten resets `from` to position and clears both flags once the disc matches. resetLists clears the flags too.

The write planning, the loader and the window's new order columns all need to change alongside this. Tests should pin down the rotation in both directions, that k == to causes no change notification, that makeDefault at position 1 still reports a reorder, and that orderWritten makes both reorder checks false.